The test suite for score_patterns is slow and repeats itself. The check that pieces of the real treebank records score as the whole runs four split and mode pairs, and each run of the whole takes seconds. The usage-error checks for options that belong to the other counting mode live in their own test, apart from the other refusals. Another test feeds counted rows back through the scorer in-process and covers ground the whole-program runs already cover. I want a leaner suite that still covers each of these behaviours once.

The real-trees test in CountFiles goes through a fixed array of split and mode pairs: kTwoPieces with kKneserNey, kManyPieces with kSmallMemory, kReversed with kMoses, and kEmptyPiece with kLexical. Its own comment says each run of the whole takes seconds, so this one test costs four such runs. I keep the two pairs that seem to push hardest, many pieces under small memory and reversed order under Moses. The other pairs are probably better checked on small generated input, where a run is cheap, but that still needs a look before I count them as covered.

OptionsOfTheOtherModeAreUsageErrors runs score_patterns with mixed-mode options and expects exit status 1 plus the usage text. The refusal table in the WholeOrAbsent fixture already checks that a refusal leaves the output untouched. So I move five of those cases into it: smoothing with counts-only, consistent with from-counts, counts-only with from-counts, a stray -o, and from-counts with no paths. The counts-only with --moses case does not go into that table. I either drop it or need to confirm it is covered somewhere else. Whatever the refused helper builds has to keep the "score_patterns: " prefix and the usage text, so that the same stderr is still pinned down.

In the BoundedScore file I drop CountedRowsAndWordPairsScoreAsTheRecords and its TableOf helper. That lets go of the includes only they used: the extractor, scorer, table and reader headers, plus cstdint, sstream and utility. I should check that nothing left in that file still needs them.